While received bytes keep arriving, the receive display's repaint can land in the middle of a burst and hold up the answer to a request that arrives meanwhile. Repaints should move into the gaps between batches. A line that streams without any gap must still repaint regularly and never freeze. I want a test that guards against that starvation.

Today a single-shot timer of RefreshMs (30 ms) calls flushScroll. That flushes pending text and repaints whenever the timer fires, with no regard for whether a batch is in progress. I plan to have the tick defer once when a batch has ended since the last tick. It then marks the paint overdue and restarts the timer. The next batchEnded, called from TFmain::RxDisplayStepsDone after trimming, queues the flush so the receive thread is released first. If no batch ends in time, the second tick paints anyway. Simply lengthening the interval would slow every repaint. Skipping paints while data flows would starve a gapless stream, which is exactly the case the overdue flag bounds. flushScroll has to clear both flags so a direct call resets the cycle.

The test has to pin down that bound. I install an event filter on the display's viewport that counts Paint events. A QTimer writes "0123" to the pty master every 2 ms for 600 ms. The stream is meant to leave no quiet gap. The comment states the promise of at most 60 ms without a paint. I assert at least five paints, a deliberately lenient floor, and report the count on failure.